The VDL control page decodes incoming Message 6 replies using its own private copy of the identifier width, the MMSI width, the minimum whole-frame length and a bit reader. These repeat what the shared VDL model already defines, so the page's idea of a reply frame can quietly drift from the codec's. The page should decode replies with the same definitions as the rest of the VDL code. Its handling of unknown function identifiers should also be explicit, so any reply the page does not know about is ignored, not passed on to the ACE/ACF handler.

Today On_Message6Received_Received copies the application data after the header into a payload and reads the FI with the file-local ReadBits over IdentifierBits, minus VDLModelObject::IdentifierBase. It then rejects anything outside the five known reply FIs in one long condition. For payloads of at least ReplyFrameBits it reads the station MMSI at offset IdentifierBits over MmsiBits; otherwise it uses "0". The switch then sends everything that reaches its default branch to OnAceAcfResponse. That works only because of the earlier filter, and adding a new FI to the filter without a case would quietly route it to ACE/ACF.

I want the widths and the reader from VDLModelObject: IdentifierBits, MmsiBits, FrameBits and GetBits. That way the page, the codec and the simulated AtoN all agree on one frame layout. I'm deleting the local constants and ReadBits, not keeping them as thin aliases, because aliases would keep the second definition alive. GetBits probably takes a running position, so I keep one cursor. I read the FI first and the MMSI straight after it, which keeps the old offsets, assuming the shared widths match the local ones. That needs a quick check. I still take the "0" fallback when the length is below FrameBits, and the early return for payloads shorter than an identifier now compares against the shared IdentifierBits.

I'm dropping the separate filter and letting the switch decide. The two ACE/ACF part FIs get their own cases, and default does nothing. The MMSI is now read even for FIs that end up ignored, which is harmless because nothing uses it. Tests should show that an unknown FI reaches no handler, that each ACE/ACF part still reaches OnAceAcfResponse, that a payload shorter than a whole frame reports MMSI "0", and that one shorter than an identifier is dropped.